The security rules test covers immutability of clubs only for a president writing or deleting their own club. It says nothing about the other officer roles, other clubs' presidents, or user profiles. It should show that clubs and profiles can never be changed once written, by any role.

The table in OfficersReadTheirOwnClubOnly checks each case as a particular user, through as(S(c.who)), against a path and an operation. For writes, it only covers presA doing set and delete on clubs/A. That leaves open whether a secretary, a treasurer or another club's president could change a club. It also never checks user profile documents, and those are supposed to be write-once as well. If a rule let any of these through, this test would not notice.

I'd rather extend the same case table than write a separate test, since the loop already handles set and delete. The new rows cover secA setting and tresA deleting clubs/A, and presB deleting clubs/A. For profiles, presA sets and deletes users/presA, tresA sets their own profile, presA deletes an officer's profile at users/tresA, and the inactive oldA sets their own. All of them must be denied. I also widen the comment to say this holds for clubs and profiles alike, for every role.